Tree-view inserts, queries, renames and drag hit tests all go through long-lived scratch structures kept in the client session (an insert record, an item query and a hit-test record), and the drag image lives in a file-level global. The images for the next insert are also set beforehand through a separate call. As a result, which icon a new entry gets depends on whatever call ran last. The insert record is also left pointing at stale caller buffers. Each tree operation should fully describe itself, so that entries always get the right icons whatever the call order, and the drag image belongs to the session like the other drag state.

Right now `InsertEntry` fills in `s.insertRecord` on the session: parent, insert-after, mask and `pszText`. It never sets the images. Those come from an earlier `SetImages` call that writes `iImage` and `iSelectedImage` into the same shared record. So `CertificatePass` sets certificate images once before its loop, `PublicKeyPass` sets public-key images on each iteration, and `RefreshRepository` sets the private-key images once before `PrivateKeyPass` runs. `InsertPlaceholderUnlessChosen` sets certificate images on its own. Whether an entry gets the right icon therefore depends on the order of these calls. A future insert path that forgets `SetImages` would quietly inherit whatever icon came last. After an insert, `pszText` also keeps pointing at a stack buffer such as `name` or `label` that has already gone out of scope.

The same pattern shows up elsewhere. `FindParent` and `ChooseEntry` reuse `s.itemQuery` for `TreeView_GetItem`. `EndRename` reuses it for `TreeView_SetItem`. `OnDragMouseMove` reuses `s.hitTest`. None of these records carries anything from one call to the next that anything reads back. The only state that truly lives across calls is the drag image. `BeginDrag` creates it and `OnDragButtonUp` destroys it, and it sits in a global `g_dragImage` instead of in `ClientSession` with `dragging`, `dragHitItem` and `dragPos`.

My plan is to make each record a zero-initialized local in the function that uses it, and to pass the images as an argument to `InsertEntry`. I'll bundle each image pair into a small struct with named constants for certificates (0 and 1), public keys (2 and 2) and private keys (3 and 3). That way a call site can't pass only half a pair, and the numbers stay the same as today. `InsertKeyEntry` also gains the images parameter, so `PublicKeyPass` and `PrivateKeyPass` state their own icons instead of depending on a caller to have set them. I considered keeping `SetImages` and just calling it more carefully. That still leaves hidden coupling through the session, which is the thing I want gone. The tree control copies the text when it inserts an item, so a local record carries nothing the control needs later.

Other files need changes too. The placeholder insert in the main-window setup builds its own local record with images 0 and 1. `ClientSession` loses `insertRecord`, `itemQuery` and `hitTest`. It gains a `dragImage` handle, commented as the image that follows the cursor and that the drop destroys. `ResetClientSessionForStart` stops resetting the removed fields and clears `dragImage` to null. `BeginDrag` and `OnDragButtonUp` switch from the global to `s.dragImage`, and I'll delete the global. Anything else that still touches the removed fields will fail to compile, so the compiler will catch whatever I miss.

Edge cases: in `FindParent`, `query` is built fresh on each loop iteration, so a failed `TreeView_GetItem` still leads to `continue`, as before. Zero-initializing the locals means fields like `state` and `lParam` are now zero, where before they held whatever the shared struct last contained. Since the mask only asks for text and images, that shouldn't change behaviour. Moving the drag image into the session means a reset now clears it as well. Before, a reset left the global alone, so a drag interrupted by a restart would probably have kept a stale handle.

A test should rebuild the tree with certificates, public keys and private keys. It should check that each entry has the expected `iImage` and `iSelectedImage` values: 0 and 1 for certificates and the placeholder, 2 for public keys, 3 for private keys. Key entries should still nest under the certificate whose label matches. A second check should confirm that rename and drag-select still hit the right items.